In a right-to-left menu bar, Left and Right already mirror correctly while a drop-down is open. When the bar is lit by pressing and releasing Alt alone, with no drop-down open, Left should likewise light the item to the visual left. In a right-to-left bar that is the next item (Edit after File). It probably moves the wrong way today. Keyboard navigation should feel the same in both modes.

The existing right-to-left test already checks that, with a drop-down open, Left opens Edit's drop-down at File's left and Right returns to File. The other keyboard state is the one where Alt alone gives the bar the keys: InKeyboardMode is true, HotObject is the first item, and nothing is open. Arrow keys in that state probably go through a separate path that still steps by index without looking at the layout direction. In right-to-left that sends Left toward the previous index instead of the item drawn on the left. I want that path to apply the same mirroring the open-menu path uses, not a second, separate direction check.

The test continues in the same right-to-left fixture. It settles, taps Alt, and asserts keyboard mode and that HotObject is items[0]. Then it taps Left and waits for HotObject to become items[1], since in right-to-left Edit sits to File's left. Finally it calls EndKeyboardMode so no state leaks into later tests.